Every table the upload opens is opened for read-write, even though the upload only reads the daily shipment, invoice, package, dangerous-goods, commodity and shipper tables. Callers need a way to open a table for reading only, so that every write to it fails and the file is left untouched.

Today mOpen always asks dbf::Table::open for Mode::ReadWrite. A table also ends up read-only when the file cannot be written or when it is damaged. The upload's openTables goes through mOpen for tables it never changes, so a stray write there would reach the day's files. The dbf layer already has a Mode::ReadOnly. I let callers choose it with an access argument on mOpen that defaults to read-write, so existing callers keep their behaviour. The other option is a second open function, which would duplicate the path resolution and error reporting. For the upload I pass read-only to every open in openTables.

A test should open a real table read-only with an index tag. It should check that walking, seeking and fetching give the same results as a writable open. It should also check that replace reports a "read-only" error, that d4appendBlank fails, and that the file's bytes are unchanged after d4close.